The archive sources pull in siblings by bare filename, and general utilities such as messages, run_config and system_calls live under the driver directory even though archive and format code uses them. Headers need a clear layered home and full-path includes, so dependencies read correctly and code can move.

Right now this file includes its own header and the archive_header, block_format and file_header headers by bare name. That only resolves because they sit beside it. It also reaches into vor/driver for access_checks, local_time, messages, run_config and system_calls, and into vor/device for global_params. None of these are really driver or device concerns. The plan is a layered split. Format definitions go to vor/format, shared utilities go to vor/base, and archive-level code goes to vor/archive. That way the include path itself shows the dependency direction. I'll use full "vor/..." paths everywhere rather than adding more include directories, which would just hide the layering again.

run_steps is genuinely driver-level, so it stays at vor/driver/run_steps.h. Every other file that includes the moved headers needs the same rewrite. The build rules and the header files' own includes probably need updating too, and I still need to check them. There is no behaviour change. The test is that everything compiles with only the project root on the include path, and the existing tests still pass.